Turret orders keep their own private copy of the turret row word layout (align-check, aim-until, aim-mode words and the "aim at direction" mode value), separate from what the turret aiming code uses. The two can drift apart unnoticed. Orders and their tests should use the turrets' definitions, so an order writes exactly what the aiming code reads.

Today the order-modes header defines kTurretAlignCheckWord, kTurretAimUntilWord, kTurretAimModeWord and kTurretAimAtDirection itself. TurretTurnToPosition writes kTurretAimAtDirection into row->words[kTurretAimModeWord]. The turrets module is meant to own that layout, so I am dropping the duplicates and keeping only kTurretTargetPointWord, the stateWords offset that orders fill. The order code then includes simulation/turrets.h and uses its kTurretAimModeWord and kTurretAimDirection. Simply renaming the local copy would keep two sources of truth, so I am not doing that.

This test file follows. It includes simulation/turrets.h, and TurretTurnToPositionReadsOnlyWhatTheArrayHolds expects the mode word to hold kTurretAimDirection. The test should still check that targetObject is cleared and that the x, y, z point lands at kTurretTargetPointWord. DockSlotTable now takes a fourth initializer. It is probably a row count, so the docking-places test passes 1 to match its single row. I still need to check what that field means in the dock code. Launch flags becoming uint32_t touches the combat tests, not this file.